Under Clang sanitizer builds, the memory-policy test that checks freed thread memory goes back to the system runs anyway instead of skipping. The sanitizer's allocator replaces the system's, so the test fails there. The window test entry point's stack printing also misses Clang's ASan path. Sanitizer detection should work the same under GCC and Clang.

Today the test WhatAnEndedThreadFreedGoesBackToTheSystem decides whether to skip by checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are GCC's macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and probably does not reliably define the GCC names, depending on version. So under Clang with ASan or TSan the skip is probably missed, and ReturnLargeBuffersToTheSystem is exercised against the sanitizer's allocator. The window test main has the same blind spot: it chooses between __sanitizer_print_stack_trace and execinfo's backtrace on a GCC-only check of __SANITIZE_ADDRESS__ alone.

Instead of repeating a compound compiler check at each site, I'm putting the detection in one header, common/sanitizers.h. It defines CALVEXA_ADDRESS_SANITIZER and CALVEXA_THREAD_SANITIZER, and both files include it. Because the call sites use defined(), the macros must only be defined when the sanitizer is active, never defined to 0. A test should confirm three things: the memory-policy case skips under GCC and Clang sanitizer builds, and it still runs in plain builds.